The gear snapshot benchmark keeps only the best of five rounds for each figure, which is too few to give steady numbers. Stage counts are also being reworked so they no longer need the stage's rows built first. Each figure should be reliable enough to judge that change against the 20 ms goal.

The benchmark builds one large reply with bigSnapshot and then measures three things: the hand-written loop that indexes and opens the rows of a stage, against a goal of under 20 ms; the index alone, through BenchTiming::bestOf; and the opened-phases sum. Each takes its best of 5 rounds. With so few rounds, one slow start or scheduler hiccup can decide the reported minimum. I am about to change how GearSnapshot works out counts, so that a stage card can get them once by the same rules without building rows. To judge that change I need figures that move when the code moves, not when the machine does.

The simplest fix is to raise all three round counts from 5 to 15 and keep them in step, so the figures stay comparable with each other. I am keeping best-of, which the loop and bestOf already use, rather than switching to a median. The correctness side belongs in the unit test. It should pin down that a fresh snapshot asked for counts before any rows gives the same counts as one whose rows are built, and the expected refusedLines for that stage.